When a picture has some pixels that must be left out of the reduction, the exact few-colours path still counts their colours. A picture whose kept pixels use only a few colours then falls through to the full reduction. It is also possible that a left-out pixel's colour takes a palette slot. Left-out pixels should not take part in that path, so that the exact result still happens whenever the kept pixels fit the requested palette size.

Today MapFewColoursExactly walks every pixel of the EngineSource, puts each colour into the SmallColourSet, and gives up as soon as one does not fit within paletteSize. It then writes every pixel's index from the slot it found. The source can now carry an optional excluded mask, and RunPhases hands it the whole source. Even so, the function ignores the mask. Pixels that will be left out, probably transparent ones, still fill slots, and they can push the count over the limit or put unwanted colours in the palette.

I plan to add a small helper that treats a null mask as "nothing excluded". The first pass skips excluded pixels, so only kept colours go into the set. The second pass must skip them as well: their colours were never inserted, so Find could return a negative slot, and indexing entryOfSlot with it would go wrong. I give excluded pixels index 0, and that needs a check against how callers use those pixels.

Tests should cover a few kept colours together with many distinct colours under the mask, which must still map exactly. They should also confirm that a null mask behaves as it does today.